SqlCursor takes and stores an output-metadata pointer that it never seems to use. That makes its constructor harder to call and leaves a dangling-looking, unowned pointer in the class. The cursor should be built from just the result set and the row layout.

Right now SqlStatement::openCursor opens the Firebird result set and passes three things to the SqlCursor constructor: the IResultSet, the statement's RowLayout in m_output, and m_outputMeta. The cursor keeps the metadata as a raw IMessageMetadata* in m_meta. It looks like decoding goes through m_layout, and the metadata is only needed by the statement itself when it calls openCursor. If so, m_meta is dead state. It also ties the cursor to the lifetime of an object the statement owns. I still need to check that no SqlCursor method reads m_meta before I drop it.

Swapping the stored pointer for a reference-counted holder would only dress up something nobody uses, so I am removing the parameter and the member outright. The constructor declaration and the class layout in the header change along with the definition. The call in openCursor now passes just rs and m_output. Any other place that builds a SqlCursor needs a look and an update too. The destructor and the copy deletion stay as they are. A test should open a cursor with parameters, fetch rows through the layout, and close it cleanly. That confirms fetching never depended on the metadata.